In live play the soundtrack runs on its own, independent of the demo clock. Pausing or minimising the window leaves the music playing. A show that starts late, whether after a stall or when started from a later point, plays the track from the beginning. Nothing notices when picture and sound drift apart, and there is no way to mute. The player needs the music held, resumed, muted (M key), entered at the right place and kept in step with the picture. To do that it needs to know where the track is actually heard, accurately enough to correct drift without constant re-seeking.

Today the audio layer wraps SDL_mixer behind the BASS-style calls. There is one Mix_Music stream. BASS_ChannelPlay starts it, or leaves it alone if it is already playing and no restart is asked for. Apart from playing it, nothing else can be done with the stream: it cannot be stopped, paused, sought, muted or asked for its position. The mixer chunk is 2048 samples. The player loop in the shell needs all of these controls. It also needs a position it can compare with demoTimeMs every frame.

The obvious shortcut is to call Mix_GetMusicPosition from the main thread each frame. It is wrong in two ways. First, it reports the decoder's position, which is about one buffer ahead of what the listener hears. Second, it only advances when a buffer is mixed, so between buffers it stands still and then jumps. With 2048-sample chunks each jump is roughly 46 ms at 44.1 kHz. Any drift bound tight enough to matter would trip on that alone and cause needless seeks. So I halve the chunk to 1024 samples, about 23 ms at 44.1 kHz, and take the position from a post-mix hook registered in BASS_Init. After each buffer the hook records the decoder position and the performance counter into atomics, because it runs on the mixer's thread. MusicPositionMs then subtracts one buffer for the ear and adds the steady-clock time since that sample. That added time is capped at two buffers, so a stalled mixer is not extrapolated far. The buffer length is computed against 44100 Hz, so I still need to check what rate BASS_Init actually opens the device at. If it differs, the one-buffer correction will be off.

Moves need care. The first buffers after a start, seek or resume report unevenly. So each such move resets the sample to -1 and zeroes a counter. The hook then skips the first two buffers before it records again, and until it does, the position reads -1. This also stops the follower from seeking again straight after its own seek, since it ignores -1. That only works if the bound is above the buffer length, because a fresh start or seek can land up to a buffer late. I put the bound at 30 ms, above the roughly 23 ms buffer, and export it so the player uses the same number.

While paused, the last sample stays valid and the position is returned without extrapolation. Resuming forgets it. MusicPause records the requested state but acts only when it differs from what the mixer reports, because both the Space key and WM_ACTIVATE route through it. With no music loaded, which covers a silent stream accepted without a device, the position is -1 and seeking fails. A track that has ended also reads -1, and the follower treats that as nothing to correct. Mute only touches the mixer volume when the device is open, but it always remembers the flag so the M key toggles consistently.

Alongside this, the header declares the controls and the bound. The shell calls the player's key handler once per key press rather than on every repeat. It refreshes the music hold on activation changes and treats a paused loop like a minimised one. The player seeks on a late first start and repositions whenever drift exceeds the bound.

A test should pin down several things. The position reads -1 with no music, and -1 after a seek until buffers have been mixed. The bound exceeds one buffer's duration. Mute toggles the reported state even without a device. A drift beyond the bound causes exactly one reposition rather than one per frame.